The market and mail windows have tests for their requests, lists and totals, but nothing checks what they actually draw. Two pictures matter most. The chosen market category should show its header picture at the market window's corner. The mail reader should show pictures only for attachments whose item types are in the item-picture table, each at its own slot. Everything else should be left blank. A regression that drops the header, shifts a slot or draws unknown items would go unnoticed today. I want a test that pins down these drawn pictures.

The existing tests in this fixture drive the windows through their logic: opening the market, selecting categories, answering with listings, buying and selling, and the mailbox, reader and compose flows further down. None of them looks at the recorded "Blit" calls. What ends up on screen is therefore only indirectly covered. I want one test that records the draw calls through interface_test::CallsOf("Blit") and checks two things. The first is the category header. The second is the reader's attachment pictures, which come from bank 5.

For the market half, I open the market, call SelectCategory(2), lay out and draw. Then I look for a bank-0 blit with picture 137 placed exactly at kMarketX, kMarketY. I check this as "some blit matches" instead of checking the full list, because the market window probably draws other bank-0 pieces that this test should not depend on. The same draw must produce no bank-5 blits, since the market has no attachments. After that I close the window so it does not draw into the second half.

For the reader half, I open the mailbox, show one row, choose it and answer with a message. The answer's attachment data is such that only the first and fifth slots should hold item types that the table knows. Before drawing I clear the recorded calls, so only this frame counts. I collect the bank-5 blit positions and sort them by y, so the order in which the reader draws does not matter. I then expect exactly two of them, at kReaderX plus the left and top of slot 0 and of slot 4.

I take the slot offsets from market::ReaderSlotArea, not from hard-coded numbers, so the test follows the reader's real layout. That function probably has to exist or be exposed alongside this test, and I still need to check that. Expecting exactly two positions covers the edge case of attachments whose types are not in the table: they must not draw anything, and no stray picture may appear elsewhere.

The test needs kReaderX and kReaderY, which are currently declared further down, just before the mail tests. I move the three mailbox, reader and compose corner constants up next to the market ones so every test can see them, and drop the later declaration. Sorting the positions needs std::sort, so I include <algorithm>. The blit's x, y, bank and picture come from value indices 0, 1, 6 and 7. The other tests treat the call layout in whatever way they do, and I rely on these indices as the recorder's layout.